The web protocol machine carries dead weight. It reports partial block progress through `incoming_piece_fragment` on every chunk it receives. The only host implementation of that call does nothing. It also keeps an `m_client_label` member that is set to "Direct HTTP" in the constructor and used for nothing. Each source's log prefix is also built by hand in several places. The wanted outcome is that the unused hook and field are gone, so the receive path is easier to read and cannot drift.

In `body_step` and `on_receive_in_place`, `web_protocol` calls `host.incoming_piece_fragment` with byte counts. It does so when a response ends before the front block, when a whole block sits in the receive buffer, and on each chunk copied into the front block. `web_peer_connection` implements it as an empty body, so every call is a no-op. I could give it meaning, for example feeding a progress counter, but nothing asks for per-fragment progress. Delivered blocks already go through `incoming_piece`, and traffic goes through `add_source_traffic`. So I am dropping the pure virtual from the host interface, every call site, and the override together. The same goes for `m_client_label`, which is only ever assigned. This has to be done as one step across the header, the protocol file and the connection, or the build breaks.

The behaviour of the calls that remain must not change. The invalid-range failure still calls `fail` and stops. A whole buffered block still goes to `incoming_piece` and is popped. Chunked delivery still advances `m_body_received` and `m_body_offset` before `deliver_front`. Alongside this, the "Direct HTTP source N" strings get one shared `source_label` helper, and piece indices become `lt::piece_index_t` compared against `http_piece_picker::no_piece`. Existing tests of range responses, split blocks and in-place receives should pass unchanged. A check that log lines still begin "Direct HTTP source N" is worth keeping.